Signing in to a database that lacks Relayon's operator columns or staff table shows the raw database error, such as "no such column", in the sign-in dialog. Operators cannot act on that. The dialog should say in plain words which table or columns are missing and point to how to set the database up. Other database failures should still show the database's own message.

Right now UserSession::signIn opens the connection and calls checkOperator. When checkOperator throws a DbError, it falls through to the outer handler, and m_lastError probably ends up as the database's own text. A database without Relayon's script, a SQL Server one or an embedded hospital with a damaged staff table, fails exactly this way. I don't want to guess from the error text, since SQLite and SQL Server word it differently. So I catch DbError around checkOperator only and ask missingOperatorColumns, from OperatorAccounts.h, to probe the schema.

If that probe also throws, or finds nothing missing, I rethrow so the original message stays. Otherwise I set m_lastError from missingOperatorColumnsMessage, passing params.isEmbedded() so the advice fits the kind of database, and return false. The tests should drop the whole staff table, all three hash columns, and only PasswordIterations. Each case needs the exact wording, the "relayon-hospital create" hint, and the message shown in lblError on a retry.